Fault-injection runs currently treat the coordinate-conversion callbacks (layer_to_comp, comp_to_layer, source_to_frame, frame_to_source) as failable, like any other host call. Callers ignore the errors these callbacks report, so injecting failures there proves nothing and only adds noise. These calls should still be traced but never made to fail.

CallTrace::CanFail now returns false only for sprintf, strcpy and fabs, through a chain of strcmp comparisons joined by &&. Every other name counts as failable, so the four coordinate callbacks get failures injected too. Their error reports have no consequence for the callers, so failing them produces spurious runs rather than real coverage. I need to add those four names, and tacking four more strcmp terms onto that expression would make it hard to read. A static array of names plus a loop that returns false on a match keeps the list easy to extend. A short comment will say why the coordinate callbacks are only traced.

The comparison stays exact, so prefixes or similar names still count as failable. Whatever drives FailFunction probably consults CanFail when it enumerates injection points; that is worth a look. A test should check that CanFail returns false for all seven names and true for an unrelated callback.